The main window's per-pass logic still goes by a "main loop" name, which no longer describes what it does: it drives the queue list, the server list, the dialogs and the worker watchdog for the window. It should be named for that role, and every user of it should follow, including the tests and the intake bench.

There is also a problem with the watchdog. When it kills a silent worker it forces the shared FTP-busy flag back to idle by hand. That means two places decide when "busy" ends. Busy should end because the worker that held it is gone, not because the watchdog overwrote the flag.

The test files each keep their own copy of a status-recording helper. Those copies should become one.

The presenter class today is `MainLoopPass`, built from a `MainLoopContext` and a `MainLoopView`. `RunPass` sweeps the add and remove rings, runs `Tick`, checks the close signal, and returns whether to keep going. `Tick` is the watchdog. Every `kPassesPerTick` passes it shows the seconds since `lastProgressTime`. Past `kSilenceLimitSeconds` it calls `worker.Terminate()`, then sets `flags.ftpBusy = 0` itself, calls `disconnect` with the view's status line, and arms `restartCountdown_`. Its comment says the terminated worker cannot clear the flag. That is exactly the coupling I want gone: the presenter knows the flag's meaning and resets it behind the worker's back.

The cleaner model is for the busy state to be owned by a scoped hold. The hold probably raises `ftpBusy` when it is created and drops it when it is destroyed, and it lives with the upload in progress. Terminating the worker then ends the hold, and `Tick` only has to terminate, disconnect and count down. I prefer this to keeping the explicit reset and adding a second one on the worker side. With two writers, the flag could be cleared under a worker that is still running, or left set if one path is forgotten. The watchdog keeps a short note that the hold goes with the terminated worker.

For the rename I'll use `MainWindowPresenter`, `MainWindowPresenterContext` and `MainWindowView`. In the test fixture, `FakeView` now derives from `MainWindowView`. The fixture becomes `MainWindowPresenterTest`, and `RunTicks` reads `MainWindowPresenter::kPassesPerTick`. Every `TEST_F` name moves over. The bench's `RunIntake` builds the context and presenter under the new names too. The window host side is also being reshaped around a services object, so its uses of these types still need a look.

The test file keeps a private `RecordingStatus` that stores `Text` lines in a public vector. Another test helper header has its own mutex-guarded version that stores UTF-8 strings behind `Lines()`. I'll move that version into a shared support header and drop both local copies. `RecordingProgress` probably goes to the same place; whoever uses it needs checking. `FakeView::status` becomes `testing::RecordingStatus`. Because `Lines()` returns UTF-8 `std::string`, the watchdog test's expectation compares against the plain literal "QUIT", not `u"QUIT"`.

`FakeWorker` has to behave like a real worker for the test to mean anything. It gets an optional hold standing for the upload in progress, and `Terminate` counts the termination and resets that optional. The watchdog test then emplaces the hold on `flags.ftpBusy` in place of writing 1 into the flag.

That test should pin down the following. After one tick, nothing is terminated. Once the clock jumps by 151,000 ms, the next tick terminates exactly once and calls `disconnect` once. The last status line is "QUIT", showing that the status line was the quit's target. `ftpBusy` reads 0, and now that is true only because the hold was released by termination, not because the presenter wrote it. The rest of that test stays as it is: no new start during the following 19 ticks, and a restart after the countdown. One edge case to keep in mind is that a worker with no upload in progress has nothing to reset, so termination must tolerate an empty optional, which `reset()` does.